When a trace asks the comedi card for a sample rate, the card may round its timer to a different step. Today the start quietly accepts whatever period the driver makes and records at that period instead of the one asked. Boards whose scans follow their conversions are timed wrongly, and drivers that only run a set number of scans fail with a misleading "cannot scan at this rate". The card should refuse a step it cannot make, say which shortest step it can make with these channels, and name counted-only drivers. Ideally the user hears this before the trace starts.

StartCommand builds comedilib's generic timed command, sets the channel list, makes the stop source TRIG_NONE, sets TRIG_WAKE_EOS, and runs command_test up to three times. A negative result is a refusal. A positive one after three passes is reported as "the card cannot scan its inputs at this rate". If the test passes, scan_begin_arg is taken as the period: it sets actualRate_, and CountLostScans, the overflow lag, WaitForScans, SleepForTheRestOfAScan, PollOneSlice and the batch note all read task.cmd.scan_begin_arg directly.

I see three faults. First, the test is allowed to change the timer argument, so the rate the card runs can drift from the one asked, and nothing stops the start. Second, on a board that proposes scan_begin_src TRIG_FOLLOW, scan_begin_arg does not time the scans. The real period is the conversion timer times the channel count, so every wait and count works on a wrong number. Third, a driver that cannot run an endless command strips TRIG_NONE from stop_src in the first step of its test. That shows up as a positive result and the misleading rate message.

My fix is to derive the period once, in a free function ScanPeriodNs. It returns the scan timer, or for TRIG_FOLLOW with a timed conversion, convert_arg times chanlist_len, computed in 64 bits so it cannot wrap. It returns 0 otherwise. The period is stored in a new Task field periodNs, and all the readers switch to that field, so there is one source of truth. I also pull the propose-and-test sequence out into ProposeTimedScan, which returns one of five outcomes. I do this rather than keep it inline because I need it three times: for the start, for a pre-trace check, and for probing the shortest step the card can make. The probe asks for a period of 1 ns and lets the driver round it up. A counted-only driver shows as a test result of 1 with TRIG_NONE gone from stop_src, and gets its own sentence.

The step check allows a tolerance of kStepToleranceNs, 500 ns, because a recording keeps the step to the microsecond, and anything within half of one is the step it records. The message has three forms. If madeNs is 0, the driver times no scan. If the made period is itself the shortest, only the shortest is named. Otherwise it names the period the clock makes and then the shortest, when the probe found one. Ms prints at least three decimals and keeps more only where the microsecond is not whole. AskedPeriodNs keeps the old bound: below 1 ns or beyond an unsigned is 0, which is still refused as beyond a comedi timer. The step refusal writes startFailure_ directly rather than through StartFailed, since its sentence is its own. CardName and CannotStart are split out of StartFailed so every message begins the same way.

PacingRefusal repeats the check before a trace. It parses the inputs, acquires the device, finds the analog input subdevice, and packs each channel with the ranges SetUpChannel picks for ±10 V. It releases the device in every case. It only speaks for a step it cannot make or a counted-only driver. A failure of the calls themselves is left to the start, which can add the system's error text. The Backend interface probably needs a default PacingRefusal for the other backends, and the trace code needs to call it; both still need a look.

The test fake has to model real driver behaviour. Its command test should come from the board model, with the timer base taken from timerStepNs, and its generic timed proposal should follow the board's sources. Tests should pin down several cases: a timer step that rounds the period further than 500 ns is refused, with both the made period and the shortest step named; a period within tolerance starts and reports the made rate; a TRIG_FOLLOW board waits on the conversion timer times the channels; a board without TRIG_NONE is refused as counted-only, both before and at the start; and the pre-trace and start messages agree.